The fast XML walk has two copies of the same loop. One takes the texts and other non-element nodes before a node's first child element, and the other takes those before its next sibling element. Each copy tracks its own "text since the last element" flag. Any fix to one has to be repeated in the other, and they can drift apart. I want a single place that does this, with behaviour left exactly as it is.

In the traversal, the descent step starts at node.first_child() and calls Leaf on each non-element node until it reaches an element or runs out of nodes. It uses a local textBefore flag for this. The climb step does the same from node.next_sibling() with its own siblingText flag. Both return false as soon as Leaf declines, and both leave the first element found, or a null node, for the walk to follow. I'll move this into one member, NextElement. It takes a starting node and returns the element through an out parameter. The return value stays reserved for "declined", which matches how Start and Leaf already report failure. The textBefore flag becomes local to the helper and starts false on each call, just as both copies reset it today. The meaning of "two texts with no element between them" stays the same.

The edge cases to keep are these: a null start gives a null element and returns true, and a run made only of text gives null. Nothing else in the walk changes, including the marks and End handling. The existing comparison tests against expat should already cover this. It would still be worth one case with two adjacent texts before the first child and one before a later sibling, to confirm both paths still decline.